When the output folder is the sources' own folder, a batch entry can name a file that is its own output. The entry may be written as "Music\.\x.ogg", "Music\sub\..\x.ogg", with a doubled backslash, in different case, or by its 8.3 short name. Today such an entry is not always recognised as the target itself, so its bytes can be encoded over. Every spelling that opens the same file should be caught. That entry should fail and keep its bytes untouched, be reported among the failures, and stay in the list, while the other entries still encode.

Win32FileSystem::ComparablePath is currently AbsolutePath of the path with CharUpperBuffA applied to its code-page bytes. That resolves "." and ".." and the current folder, but two gaps remain. A short name such as the 8.3 form of "Long Source.ogg" stays short, so it never compares equal to the long name of the same file. Case is also folded byte by byte in the ANSI code page, which does not fold Greek or full-width letters of code page 932 the way the file system does. Either gap lets an entry that is its own output slip past the check, and the source gets overwritten.

I plan to build the comparable form in UTF-16. First, GetFullPathNameW makes the path absolute and collapses separators, "." and "..". Next, the existing part of the path is expanded with GetLongPathNameW. A target that does not exist yet must still match its long-folder spelling, so I drop trailing components until a head resolves and then append the tail unchanged. I stop before reaching "C:" alone, because that would name the drive's current folder. Case is folded with LCMapStringW using LOCALE_INVARIANT and LCMAP_UPPERCASE. The result is returned as UTF-8, which only matters for comparison and holds every name whole. I could keep upper-casing the ANSI bytes, but that is exactly the mismatch with the file system. Comparing file identities through Stat would only work for files that already exist, and output targets often do not.

Edge cases: an empty path is returned as it is. If an API call fails, the path is passed on unchanged rather than dropped.

The unit tests cover a set of spellings that must compare equal: dot segments, a doubled separator, forward slashes, case, a short folder name, and a relative name against the current folder. They also cover near-misses that must differ, non-ASCII case folding, and a new file below a short folder. In the batch test I put five self-naming entries, including a real short name, together with one control WAV. I expect exactly one encoder run, for the control. The report should say five files failed, the list should keep the five entries, and both sources should keep their bytes.